The room map has to work out today's state for every active room. The only way to get that now is to list the rooms and then ask for each room's state one at a time, which means many separate reads. I want a single call that returns every active room, in list order, with the same state that the per-room lookup gives. It should read in one block with only a few queries.

Right now `listar_habitaciones` holds its whole query inside the `bloque_lectura` lambda. It selects active rooms where the number, floor, type or observations match the pattern, orders them by `sql_hotel::ORDEN_HABITACIONES`, and binds the same pattern four times as positional `?`. The new whole-map read needs that exact room list from inside its own open read block, next to the state queries. So I move the query into a static `_activas_tx(con, patron)` helper that takes an existing connection, and `listar_habitaciones` just calls it inside its block. I considered calling `listar_habitaciones` from the map code instead, but that would open a second block. While extracting it I switch to `?1` so the pattern binds once, the same style the reservation listing already uses.

Behaviour of `listar_habitaciones` must stay identical: same filter, same order, same mapping through `filas_hotel::habitacion`. The header gets the private declarations for `_activas_tx` and the map helper, and `HabitacionHoy` gets declared. The test should check that each room in the map equals `obtener_habitacion`, that its state equals `estado_habitacion_hoy`, and that the order matches the list. It should also check that deleted rooms are left out.